The JSON field tables in the news-flash decoders (the `DecodeValue` overloads for `FlashSecurityEntry` and `FlashNewsRawItem`) are hand-laid-out. Their spacing is uneven and does not match what the project's formatter produces. Running the formatter over the file therefore rewrites these blocks, which creates noise in unrelated changes and makes review harder. The flow-news decoders in another file have the same problem. I want these tables laid out the way the formatter emits them, so the file is stable under formatting. Decoding behaviour must stay exactly the same.

Each of these decoders builds a `static constexpr` array with `std::to_array<Field<...>>`. Every entry pairs a member pointer with its JSON key through `F<&Member>("key")`. The array is then passed to `replyObject` (or, in the flow-news decoders, `DecodeObject`) together with the value and the output record. In `FlashNewsRawItem`, the entries are packed several per line and padded by hand into rough columns. The padding is not consistent: after `app_url`, `pic_url` and `tag_info` the spacing differs from the neighbouring entries. The opening brace also sits at the end of the `to_array(` line, and the continuation uses a plain indent. A formatter does not keep that layout, so every format pass over the file produces churn here.

The cause is purely presentational. The manual alignment fights the formatter's own rules for braced initializer lists inside a call. The fix is to adopt exactly what the formatter emits. For `FlashSecurityEntry`, the brace moves onto the continuation line and the following entries align one column past it. For the much longer `FlashNewsRawItem` table, the formatter lays out one entry per line, aligned under the first entry after the opening brace.

I considered two alternatives. One is to keep the compact grid and wrap it in format-off markers. I reject that because it leaves the hand padding to rot as fields are added. The other is to introduce a trailing comma to force a particular layout. That adds a token purely for layout, and I prefer to let the tool decide. The tall one-per-line table is longer, but each field now gets its own line. That makes future additions or removals show up cleanly.

The content of every table must not move at all, and that is the only real risk in a reformat like this. Every member pointer keeps its paired key, for example `short_` with "short", `import` with "import", and `create_time` with "createTime". The entry order stays the same and no entry is dropped; the `FlashNewsRawItem` table still ends with `share_amount`/"shareAmount". `FlashSecurityEntry` keeps its three fields: name, stockCode and stockMarket. Nothing else in the file changes, including the `replyObject` calls and the neighbouring decoders such as `FlashTagEntry` and `NewsFlashLocation`. The flow-news decoders elsewhere get the same treatment for `FlowNewsListEntry` and `FlowNewsReportEntry`, with their `DecodeObject(..., Unknown::kIgnore)` calls untouched. I should also run the formatter across the rest of the project to catch any other hand-aligned tables.

No new behaviour needs testing. What should be pinned down is that decoding still fills every field from its key. Existing decode tests over a sample flash-news payload probably cover this, and they should pass unchanged. The other check is that running the formatter on these files afterwards produces no further edits.